When a DLIS file is cut off inside its first visible record, the parser gives the same vague "no record" error it uses for bytes that are not a visible record at all. Users should instead be told plainly that the file is truncated, and where.

Today ParseVisibleEnvelope peeks the four-byte header and reads the length. It treats the header as valid only when the length is at least 8 and fits within file_end_ - at. A header whose length runs past the end of the file is therefore lumped in with garbage. When the header otherwise looks right, with a plausible length and 0xFF01 in its second word, the real cause is a cut file. I want to throw a message naming both the file end and the byte where the record should end.

Checking the length keeps the "first segment too long" and "first visible record too short" cases on the old no_record text. There the bytes may not be a visible record at all. The wording says "first visible record", so I still need to check whether this function runs only at the start of the file. The test should pin down the exact text for a label plus ten bytes: the file ends at byte 90, and the record should end at byte 92.